Key scan codes and sound ids are repeated as bare numbers or local constants in many source files. The Return key code 28 appears in more than one place, and the figure sprite number shows up both as a named constant and as a raw literal. When a value is wrong or changes, every copy has to be found by hand, and nothing keeps the copies in agreement. The fixed keys and the sword swing sound in the player movement code should use one shared, named definition, with unchanged behaviour.

Right now the file has its own constants for the fixed keys. KeyDownArrow is 208, KeyDigit2 is 3, KeyK is 37 and KeyF2 is 60. There is also SoundSwordSwing at 386. DebugKeys checks F2 together with a release of 2 to toggle HudVisible, and sets MapRequest while K is held. Look and Climb both test the Down arrow, and SwingSword plays the swing sound. The rebindable keys go through KeyBindingCount and the BoundReleased/BoundHeld helpers. Those are a separate concern and stay as they are.

The same kind of duplication runs through other files. The cutscene code and the exit and portal code each define their own ReturnKey as 28. The bomb code uses 323 raw where another file names it FigureSprite. I am moving to shared scoped names, Key::F2, Key::Digit2, Key::K, Key::Down and Snd::SwordSwing, at the call sites, and deleting the local constants. I could instead keep the file-local constexprs and just rename them. That would leave one copy per file, which is the problem itself. Sprite ids get the same treatment in the other files, but this file only needs keys and a sound. Local layout values such as FigureTop, StandUpProbe and ViewStep are not shared ids, so they stay.

The risk is a shared value that differs from the old local one, because that would silently change a key or a sound. Each shared entry used here must equal the number it replaces: Down 208, Digit2 3, K 37, F2 60 and the swing sound 386. The shared names must also pass to KeyDown, KeyReleased and PlaySoundFx without a cast. A small compile-time or unit check that asserts those equalities pins this down, and the toggle and map behaviour in DebugKeys should come out the same.